The generic registry-window framework (the window base class, the declaration struct, field and column helpers, field types, palette and save result) is general-purpose, but it still sits inside the configuration module. Other modules that want a declarative registry screen would have to depend on configuration to get it. It should live in the application layer, under the existing `app` namespace, alongside other shared pieces such as `app::DM`. Every configuration form built on it, including the municipality/organ form, must keep compiling and behave exactly as it does today.

`TFrmMunicipio` is built entirely from a declaration. `declaracao()` fills in a `DeclaracaoRegistro` with the object name, caption, dataset name, key `CodOrgao`, zebra palette, six grid columns, and the editor fields. The `CodTipoOrgao` field is a list-type field whose options come from `tiposOrgao()`. The declaration also carries lambdas for open, include, can-save, before-save, save, delete and on-load. Each lambda takes a `RegistryWindow&`, and all but the before-save one cast it back to the form through the local `janela` helper. The constructor hands the declaration to the `RegistryWindow` base, and `showEvent` forwards to the base class.

All of these framework names are written unqualified: `RegistryWindow`, `DeclaracaoRegistro`, `Paleta`, `coluna`, `CampoRegistro`, `campoRegistro`, `TipoCampo` and `Gravacao`. That only works while they are visible from wherever the form is compiled. Once the framework is relocated into the `app` namespace, along with `DialogRunner` moving to `app/ui`, none of them resolve, and the file stops compiling.

I qualify every use with `app::` explicitly rather than adding a `using namespace app;` or a batch of using-declarations at the top. Explicit qualification makes it obvious at each call which pieces belong to the shared framework and which are this module's own helpers: `parteDoItem`, `descricaoDoItemTipo`, `salvarTabelaOrgaos`, `TipoOrgao`. A blanket using-directive also invites confusion in sibling forms that define local helpers with generic names, such as the responsible-person form's own `campo` and `opcoes`. The sibling forms (entity, extra type, responsible) get the same treatment, so the style stays uniform across the module.

A few places need care:
- Inside the member `showEvent`, the base could probably still be named through the injected class name. I qualify it anyway for consistency.
- The lambda parameter types must stay `app::RegistryWindow&` so they still match the callback signatures stored in `app::DeclaracaoRegistro`.
- The save and delete results use the nested enum, so both the struct and `Status` need the qualification: `app::Gravacao::Status::Gravado`.
- The `static_cast` in `janela` must start from the same base the constructor initialises, which is `app::RegistryWindow`.

Names that are not part of the move stay as they are: `platform::ui::messageBox`, `MessageType`, `platform::ClientDataSet`, and the tribunal-list loading. The header declaring `TFrmMunicipio` probably also spells `RegistryWindow` and `DeclaracaoRegistro` in its base clause and `declaracao()` return type, so it needs the same qualification. Any include of the old configuration-side framework headers has to point at the new app-side location. The build files probably need the framework sources moved into the app target, and I still need to look at those.

Nothing about behaviour should change, so the main check is that the project builds and the form behaves as before. A test for this form should pin down the declaration:
- object name `FrmMunicipio`, key `CodOrgao`, zebra palette
- six columns, in order, with their widths
- `CodMunicipio` and `Municipio` read-only
- the tipo field as a list with one option per entry from `tiposOrgao()`, each keyed by its code

It should also check that invoking the `gravar` and `excluir` callbacks yields `Gravado` status, so the relocated types are the ones the window actually consumes.